Several chart settings screens each carry their own copy of the same construction and behaviour. These include the wage plot dialog TQK1010, the curve selection controls, the comparison screens and TQK1070. The repeated parts are the titled frames, the named push buttons, and the タイトル/解説 foot with 分　析 and 閉じる. They also share the work-form captions and wage-table combo fill, the coloured plot-mark captions, and what happens to the plot window on open and close. Any fix to one copy has to be repeated by hand in the others. I want one shared implementation that all these screens use, with their current layout and behaviour unchanged.

Right now this dialog keeps private helpers in an anonymous namespace: `group` for a titled QGroupBox, `button` for a named QPushButton, and a templated `option` for radio buttons and check boxes. ComparisonScreen repeats its own `group` and `button` word for word, and TQK1070 has another `group`. The foot of the screen is built inline in both this dialog and ComparisonScreen. It is a タイトル label, a txtTitle line edit capped at 40 characters, a 解説 label with a plain text edit, and the two buttons at fixed positions. The only difference between the two copies is the object name of the explanation box, Memo1 here and txtBikou there. `Prepare` here and `SelectionControls::prepare` each load wage forms and put them on the four salary radios. Both then fill cmbChingin from MCHINGIN for the company's KCO and NENDO and select index 0. Both loops that colour the nine plot-mark check boxes from CompanyMarks are also the same. Closing the plot window is duplicated between `btnCloseClick` and `SelectionControls::closePlotWindow`.

The cause is simply that each screen grew by copying. Nothing ties the copies together, so a change to the SQL, the foot geometry or the mark colouring could silently go out of step between screens.

I'll promote the shared pieces out of the anonymous namespace into `analysis` and declare them in the TQK1010 header, since the other screens already depend on the analysis module. The pieces are `settingsFrame` and `namedButton`, plus `addSettingsFoot` returning a small `SettingsFoot` struct of the four widgets, with the explanation object name as a parameter. Alongside them go `makeCurrentChart`, `closePlotWindow`, `showWorkFormsAndWageTables` and `showMarkCaptions`. I rename `group`/`button` because those names are too generic to export into a namespace. Returning a struct from the foot builder lets each screen keep its own member names (Memo1 vs txtBikou), which slots and saved-settings code probably rely on. A base class for the screens is the other option the code hints at. I won't take it, because TQK1070 has a different layout and SelectionControls isn't a dialog. Free functions fit all of them. `option` stays private here, since the other screens use `curves::placed` instead.

On edge cases, `makeCurrentChart` and `closePlotWindow` must keep tolerating a null plot, as both current copies do. `closePlotWindow` must keep its order: remove point labels only when present, then close, then zero PlotChartNo. `showMarkCaptions` must still clear the caption of an unused mark (no == 0) without touching its palette. It takes the model by const reference, since it only reads. `showWorkFormsAndWageTables` indexes workForms[0..3], so callers must pass at least four radios. Here optSalary has five, with すべて last, and that one keeps its text. In Prepare the order stays as it was. The combo fill still comes before setting the chart number, as it did already, whereas SelectionControls sets the chart first. Neither depends on the other, so that should be harmless.

Besides this file, SelectionControls drops its inline code and its `closePlotWindow` member. Its header declaration probably needs removing, and its callers need to call `analysis::closePlotWindow` instead. ComparisonScreen and TQK1070 switch to the shared helpers and include this header. ComparisonScreen can drop its QLabel include. The header gains a QRect include and probably needs forward declarations for QLineEdit, QPlainTextEdit, QPushButton, QRadioButton and QGroupBox if they are missing.

A test should build each screen and check that the widgets still exist. txtTitle has max length 40, the explanation box carries the expected object name, and btnAnalize and btnClose sit at their old geometry. It should also check that mark captions and colours match CompanyMarks with empty captions for unused marks. Finally, closing with and without a plot window should leave PlotChartNo at 0 and not crash.